The About box shows the version record, a link to the manual and the news text, but it has no button to close it. Users have to hunt for the title-bar cross or know to press Escape. The box should carry a visible "Закрыть" button that closes it and is the default, so that Enter closes it as well.

Today TfrmAbout's constructor builds a vertical layout with the version tree, the manual link and the read-only news edit. The news edit takes the stretch. Nothing in the layout lets the user dismiss the dialog. I want a QPushButton labelled "Закрыть" under the news, pushed to the right by a stretch in a small QHBoxLayout. It should be the default button and connected to QDialog::accept. I use accept rather than reject or close so the exit goes through the dialog's own done() override the same way a normal acceptance would. What that override does with the result still needs a look.

The header needs a forward declaration, a close_ member, and a btnClose() accessor, so tests can reach the button the same way they reach lstVersion, lblLink and News. I also set the object name "btnClose". The test should check that the button exists and that its text is exactly "Закрыть".